Callers that hand a fill callback to readLinesAsFilled are told which half of the file a call serves, and the comment ties half 0 to this thread and half 1 to another. They should be able to fill purely by byte range, without knowing how the work is split.

The Fill callback now takes a half index beside data, from and to. The comment promises that half 0 runs on this thread and half 1 on another. But [from, to) already says which bytes to put where, so the index adds nothing a filler truly needs. It also binds the caller to an internal choice about which half runs where, a choice readLinesAsFilled should be free to change. I drop the parameter and reword the comment: one half is read on this thread and one on another, without saying which. The rest of the contract stays as it is. All requested bytes must land at data + from, and a short fill makes the result empty.

Every implementation of Fill and every call inside readLinesAsFilled has to lose the fourth argument. I still need to look at whether any filler used the half to pick a source or a lock. If one did, it now has to decide from the range instead. A test should hand in a filler that writes only by range and check that a large file comes back in the same lines as readLines gives. It should also check that a failed fill on either half yields nothing.